The exception types and list helpers used across the upload queue, the HTTP layer and the app are moving into a shared base layer, out of net and http. The UploadQueue header comments still point readers at net::EListError. They should name the type callers actually catch, so the documentation matches what the code throws.

The exception header now lives in the base layer, and the queue's own implementation already includes base/Exception.h. RemoveAt, Head and TakeHead throw base::EListError: with the index for an out-of-range removal, and with 0 when Head or TakeHead hit an empty queue. The declarations in UploadQueue still say net::EListError in three comments. Anyone writing a catch clause from the header would reach for a name that no longer matches the thrown type.

The fix is to change only those three comments to base::EListError. The conditions they describe stay the same: an index outside the queue for RemoveAt, and an empty queue for Head and TakeHead. Nothing else in the declarations changes. Sibling headers such as Uploader and TNetCookies get the same comment update. Other stale references to net::EListError or net::EConvertError elsewhere in the project still need a look. Because only comments change, no new test is needed. The existing queue tests should still expect base::EListError.